Code blocks in the LaTeX export suppress hyphenation in a way that escapes their own group, so typewriter text later in the document also loses hyphenation. Code blocks should still never break words, but the rest of the document should be unaffected.

Right now the exporter opens each code block with \par{\tt followed by \hyphenchar\font=-1 and \parindent=0pt. The brace group is meant to keep these settings local. But in TeX, assigning \hyphenchar to a font is always global, so the group does not undo it. Once any code block is written, every later use of the typewriter font, such as inline code in ordinary paragraphs, can no longer hyphenate. The output is still valid; it just changes line breaking outside the block, which users would not expect.

The fix is to stop changing the font and instead set \hyphenpenalty=10000 and \exhyphenpenalty=10000 inside the group. These are ordinary parameters that the closing brace restores. Raising only \hyphenpenalty would still allow breaks after explicit hyphens in code, so both are needed. The NestedListsCloseOnlyTheirLevel expectation has to carry the new preamble. Any other test that compares the code-block opening probably needs the same update, and I should search for it.